The service test file could use some tidying. It includes <thread>, but that header looks unused. Scenario checks are split across two tests: one loads a scenario file, serves its images and handles a missing file, and a separate ScenarioTest checks malformed documents. Both exercise the same loading and refusal paths. Fold them into one test with a name that covers all of this, and keep every existing check.

The ServiceTest fixture test LoadsScenarioFilesAndServesImagesFromTheirDirectoryOnly builds a temp dir with a pics folder, loads a scenario and checks the served image type. It then checks the 404 targets and ends by confirming that Scenario::load fails for a nonexistent path, with a std::string error already declared. Right after it, the standalone TEST(ScenarioTest, RejectsMalformedDocuments) loops over malformed JSON texts and declares its own error string. Both tests are about refusing bad scenario input, so I'll move the loop into the fixture test and rename it LoadsScenarioFilesServesTheirImagesOnlyAndRefusesMalformedOnes. The sim scenario tests are being merged in the same way.

Reusing the outer error variable creates one hazard. After the failed load it already holds a message, so EXPECT_FALSE(error.empty()) would pass even if fromJson set nothing. Each iteration therefore has to clear error before calling Scenario::fromJson. That keeps the check honest: every malformed text must write its own message. The list of malformed documents stays exactly as it is. <thread> is probably a leftover, and nothing near the code here appears to use it, so I'll drop the include. I'll build the tests afterwards to confirm nothing else in the file still needs it.